When a git command run through our git runner hits its time limit, the runner kills it. The killed git leaves its index.lock behind, and from then on every git that needs that repository's index fails until someone removes the lock by hand. A single slow command can wedge the repository for good. After a timed-out run, the stale lock should be gone, both in a plain checkout and in a linked worktree. The exception is when another git process of ours is still working in that tree, because then the lock may belong to that process and must stay.

Today both entry points, `quiet` and `run_git`, call `platform::spawn::run_child` with a limit. On `timed_out`, `quiet` returns nullopt and `run_git` returns a `TimedOut` error, and neither looks at the repository again. The child was killed partway through, so if it had created index.lock, nothing will ever remove it. Git treats an existing index.lock as a sign that another process is writing. Every later add, status refresh or commit fails on it. That is the wedge.

The fix belongs in the runner, right after the timeout is detected and before the error is returned, in both paths. Both paths are needed because callers such as `git_in_dir` probably go through one or the other, and a lock left by either is equally fatal. First I need to know which repository the run touched. The runner only has the argument vector, so I take the value of the first "-C". Without a "-C" I do nothing rather than guess at the process's current directory. Next I need the git directory, because index.lock lives there and not always at `dir/.git`. There are three cases. If `.git` is a directory, that is the git directory. If `.git` is a regular file, it is a linked worktree: the file holds "gitdir: <path>", which may be relative to the tree. If there is no `.git` but `dir/HEAD` exists, the directory is bare. I check with symlink_status so a symlinked `.git` is not followed.

Blindly unlinking the lock would be wrong, because another git of ours, such as a concurrent run, may legitimately hold it at that moment. So I scan our own processes through the new `platform::process::own_processes`. For each one I skip our own pid, keep only names starting with "git", and read its cwd with `read_cwd`. If that cwd lies inside either the tree or its git directory, I leave the lock alone.

The containment test uses `lexically_relative` after canonicalising both roots with `weakly_canonical`, since the /proc cwd link is already resolved. A relative path that is empty or starts with ".." means the cwd is outside. This check is conservative by design. A git in some unrelated process of ours that happens to sit in that tree will keep the lock, and a later run clears it instead. The check also races with a git that starts just after the scan, but the window is small, and the alternative of never clearing is worse.

Before unlinking, I lstat the lock and require a regular file, so a symlink or directory named index.lock is never removed. The file-reading helper for `.git` comes from common/core/files, and I need sys/stat for lstat.

The test should run a fake git that creates the lock named in FAKE_GIT_LOCK and then hangs. It then calls `run_git` with a short limit and expects a `TimedOut` error and no lock afterwards. It should do this once with a plain `.git` directory and once with a gitdir-file worktree whose lock lives in the store. A third case should fork a sleeping fake git whose cwd is the plain tree. The test waits until /proc shows that cwd, lets a timed-out `git_in_dir(plain, {"status"})` run, and checks that the lock survives. Finally it kills and reaps the helper.